When a player points the runtime at an executable file whose name matches no title's serial, the only message is "unsupported executable serial X". The same message appears whether the file is missing, is a directory, is a text file, or is a real PS-X EXE for some other game. That leaves a player who picked the wrong file with nothing to act on. The refusal should say what the file actually is: missing, a directory, not a PS-X EXE, or an executable that isn't one of the supported titles. In that last case it should list the serials the file would need to be named.

Today `selectExecutableFile` takes the file name, extension included, as the serial and looks it up with `findTitle`. If nothing matches it returns `unsupported(serial)`, which carries `kUnsupportedSerial` and the bare message "unsupported executable serial …". It never opens the file. A file named for a known title goes on to be read and checked, and those paths already give good messages such as "cannot read …: Is a directory". So the vague message only comes from the unknown-name branch.

I'll replace that branch with a small classifier that inspects the path. First it calls `std::filesystem::status` with an error_code. An error or a non-existent status becomes `kUnreadable` with "no such file: <path>". An empty path also falls here and yields "no such file: " with nothing after it. A directory becomes `kNotPsxExe` with "<path> is a directory, not a PS-X EXE". Otherwise it opens the file in binary mode and reads as many bytes as the "PS-X EXE" magic is long. Two cases become `kNotPsxExe`: a short read, such as a file holding just "PS-X", and a mismatch against the magic. If the open itself fails, the result is `kUnreadable` with "cannot read …".

A file that does carry the magic keeps `kUnsupportedSerial`, so callers branching on that status still see it. Its message keeps the "unsupported executable serial <name>" prefix and then says it is a PS-X EXE but not one of the titles' executables, listing their serials.

For that list, a single title reads "not the title's executable (X)". Several titles use a spelled-out count up to nine and digits beyond, joined with `fmt::join`, which needs `<fmt/ranges.h>`. The small buffer needs `<array>`. Every one of these results carries a null title and index 0, so a helper that builds an untitled result with a given status keeps them uniform.

I considered reusing the existing read path for the unknown-name case, but it reads the whole file and compares its identity against a title. Only eight bytes are needed to tell an executable from anything else, and there is no title to compare against. Checking only the header is enough for this purpose. I'm not trying to validate the executable, only to tell the player what kind of file they gave.

The header's comments need updating too. The title pointer is now null whenever the name matches no title's serial, not just for "an unsupported serial". The declaration should say that an unknown file is told apart as missing, not a PS-X EXE, or another executable.

The test should use two titles so the plural wording and the joined serial list are pinned, plus a separate one-title call for the singular wording. The file-system cases are a missing path, an empty path, a plain directory, a text file, a file shorter than the magic, and a larger file of non-magic bytes. For every case but the selected one, no bytes should be returned.